Two editing gaps in the drawing editor. First, keyboard nudging only ever moves the selection in small steps. Crossing the page takes many key presses, so holding Ctrl with an arrow key should move the selection in much bigger jumps. Second, centring a selection ignores groups. Every item is centred on its own, so a selected group collapses onto one line and loses its layout. Centring should treat each group as one block that moves as a whole and keeps its inner arrangement. A lone group or item should still be centred on the paper.

Today `TKeyMoving::MoveItems` always moves by a fixed `kKeyStep` of 4 units per step. The step doubles when the previous key step came less than `kHeldKeyMs` (125 ms) earlier. There is no way to ask for a larger step. `CenterItems` works differently. With more than one selected item, it takes the centre of `FirstSelected()` as the target. With exactly one item, it takes the paper's inner centre. It then sets each item's X or Y so that the item's own centre lands on that target. The cause of the group problem is that per-item placement. Items that share a `GroupIndex` are aligned individually, so their offsets from each other are destroyed. A selection made of a single group counts as several items, so it lines up on its first member instead of going to the paper centre.

For nudging, I want two public step sizes, a nudge and a large step, with the nudge staying at 4 and the large one at 40. `MoveItems` gets a `bLarge` flag that defaults to false, so existing callers keep today's behaviour. The held-key doubling should apply to either step. The keyboard handler that calls `MoveItems` still needs a look: it must pass true when Ctrl is down. Exposing the sizes in the header lets that handler, and tests, refer to them.

For centring, I don't want to patch the existing per-item assignment by skipping grouped items. That would leave groups uncentred. Instead I split the selection into pieces. Each item with `GroupIndex <= 0` is its own piece. Items sharing a positive index go into one piece, and a map from group index to piece position keeps the pieces in selection order. A piece's centre is the midpoint of its extent: the lowest X or Y against the highest `GetRight()` or `GetBottom()`. Each piece then gets a single shift, target minus its centre, and every member moves by that delta rather than being assigned a position. The target is the first piece's centre when there are several pieces, otherwise the paper centre.

Edge cases follow from this. A single ungrouped item gives the same result as before, assuming `GetRight()` and `GetBottom()` equal X plus Width and Y plus Height. I still need to check that. A selection that is exactly one group is now one piece, so it goes to the paper centre as a block. If only part of a group is selected, only the selected members form the piece. Whether the editor can even produce that state needs a look. The reference piece is the one holding the first item in `SelectedItems`. I am assuming that order matches `FirstSelected()`, as the header comment implies, but it deserves a check. Items inside the reference piece get a zero shift, so they stay put.

The header comment for `CenterItems` must describe pieces rather than items. The `MoveItems` comment must mention the large step and Ctrl.

Tests should pin down several things. A plain nudge moves 4 units, a large one 40, and a repeat within 125 ms doubles either. For centring: two ungrouped items, where the second centres on the first. A group plus a separate item, where the group's internal offsets survive and its extent centre lands on the target. A selection of one group, which ends up centred on the paper. Vertical and horizontal variants, checking that the other axis is untouched.